The "System Setting" tab of a device window stays blank. Once the device reports its system record, the page only enables the signal-source selector. It never shows the transport-stream packet length, TS output, menu language, aspect ratio, output type, polling interval or volume. Its reboot command also has nothing behind it. Operators need the page to show the device's current settings and volume, and to send commands such as reboot only while the window is open and linked.

At present the window class is an MDI subwindow, a MachineWindow and an IpFormDevice. It owns the SystemPage (m_system) but gives it no way to talk back, and the DeviceView has no call to carry settings or volume to it. On the content side, DatabaseContent::ShowSystemItem ignores its kind and force arguments. It enables the signal source and returns 0, so nothing reaches the page.

I'll give the page an interface to its owner, SystemPageHost, and have MdiChild implement it. This is better than handing the page the whole window. The page gets the content (Content now overrides), the signal-source index, a check that commands are allowed, and a reboot sender. SystemCommandsAllowed returns true only when the window is not closing and the session is linked. SendReboot sends msg::Reboot. The window is wired up with SetHost(this) when it builds its widgets. SystemSettingsPage exposes m_system for callers that need the page.

For display, I'll add ApplySystemSettings and ApplyVolume, which pass the data to the page. The DeviceViewAdapter posts them to the UI thread, copying the values into the lambda, because the session thread calls it too. DatabaseContent shows the settings under the database's system lock, so a redisplay from the UI thread and one from the session thread arrive in record order. It returns NotHeld when there is no record, and UpToDate when nothing changed and the page already shows it, unless forced. The test view should record the settings and volume strings, so a test can pin down that the settings appear once per change, that a forced redisplay repeats them, and that nothing is shown without a held record.